The simulator can drop the line mid-upgrade, but it cannot model a power cut. In a real cut the controller stays away for a while, then comes back with its flash left half-written, and only its boot loader answers until an upgrade finishes. Without that fault, recovery from an interrupted upgrade cannot be exercised. The simulator's command line should be able to trigger such a cut at a chosen loader block and set how long the controller stays off.

The simulator's option parser already declares fault options such as lose-line-at-block, silent-first and drop-every, and it reads each into the Faults struct through readInt with a range. The controller side of the power cut is being built elsewhere: skipAttempt reboots, marks the application damaged, holds off until powerOffMs has passed, and answerCommand goes silent except for the identify queries and loader entry. So this file only needs to expose two knobs. The first is power-cut-at-block K, shaped like lose-line-at-block and read with the same 0 to 10000 bounds. The second is power-off-ms, read from 0 to 600000. Left unset, the field keeps its struct default of 4000, which matches the help text.

I'm putting the two options next to lose-line-at-block in both the declaration table and the readInt chain, so related faults sit together. An out-of-range value fails through failWith, as every other option does. A test should check three things. Passing both options sets the Faults fields. Omitting power-off-ms leaves 4000. An out-of-range value is refused. The controller behaviour after the cut, with the boot loader silent on other commands until X or ZrAA55, belongs in the controller's own tests.